The shell context menu and the file properties dialog each keep a private copy of the same trailing-slash trimming, so the two can drift apart. Folder paths come in with trailing slashes, and any difference between the copies would change what gets opened, pasted into, renamed, copied as a path, or shown in a Properties title. There should be one shared definition of this path clean-up, with identical results in both places, and the root path "/" must still come out as "/".

Today the shell menu and the properties dialog each define a file-local Trimmed in an anonymous namespace. It chops '/' from the end while the string is longer than one character. That strips any number of trailing slashes and leaves "/" alone. The shell menu uses it for the open fallback through OpenWithDesktop and its failure message, for OFFSET_COPY_PATH (trimmed paths joined with newlines), for the target folder in Paste, and for the path handed to RenameHandler. The dialog uses it to build the QFileInfo for both the single-item and the multi-item summaries.

I want to drop both local copies and call one TrimmedPath from explorer/native_path.h. Before I switch anything, I need to confirm that TrimmedPath matches the old behaviour exactly: the size-greater-than-one guard, so root is kept, several trailing slashes removed, and an empty string left empty. If it also normalises anything else, the results for Copy Path and for the dialog title would change, and I would have to decide that on purpose. Patching the two local copies to stay in step is the obvious other route, but that is exactly what lets them drift, and other explorer code will probably want the same helper.

The shell menu also starts including explorer/file_trash.h, and so does the menu test. That is probably so menu actions can reach the trash helpers, but I still need to check which code actually depends on it. Tests should pin down three things: Copy Path puts trimmed, newline-joined paths on the clipboard; Rename passes the trimmed path to RenameHandler; and a folder given with a trailing slash, or "/" itself, gets the expected name in the Properties title.